The command-line tests that start pictolio-convert each carry their own copy of the code that launches it. They point its configuration and cache at temporary folders, set the time zone, wait, and collect standard error. The copies have drifted apart: some set a cache folder and some do not, and their timeouts and working directories differ. I want one shared way to run the program so every test gets the same isolated environment. The archive test should also prove that the PDF dates carry the local offset of the time zone it asks for.

Today ArchiveFiles, Recognition and NotAPicture each launch pictolio-convert their own way. ArchiveFiles sets XDG_CONFIG_HOME, XDG_CACHE_HOME and TZ, removes SOURCE_DATE_EPOCH, runs in `out` and waits 180000 ms. Recognition sets only XDG_CONFIG_HOME, waits 300000 ms, and can take a caller's QProcess plus a callback to use while the program runs. NotAPicture's free `convert` function sets config and cache but no working directory, kills the process after 120000 ms, and writes its output into `home` itself. Each also keeps its own temporary folders and `errors` string. So the same behaviour is written three times, and the tests isolate the program differently.

I'll move this into one fixture, `testing::ConvertCommand`, in a shared header under the CLI tests. It owns `home`, `pics`, `out` and `errors`, and offers a `run` that takes the arguments and, optionally, a QProcess, the program name and a callback. It also has a map of extra environment `variables` and a `waitMs` timeout. Keeping a free function with more parameters would still leave every test to declare and check its folders. A fixture lets a test just call `ConvertCommand::SetUp()` and set what differs.

Each test then sets only what differs. ArchiveFiles sets `variables` to TZ "UTC" and SOURCE_DATE_EPOCH with an empty value, which the fixture probably reads as "remove it". Where a test used to pass "Asia/Kolkata" to `run`, it now sets `variables["TZ"]` before calling. Recognition sets `waitMs` to 300000 and passes "pictolio-convert" by name in the stopped-run test, so it can still hand over its own QProcess and callback. NotAPicture becomes a `TEST_F` on an alias of the fixture, uses `pics` where it had `dir`, and writes its output to `out` rather than the config home. I still need to check how the fixture's default timeout and any kill on timeout compare with the old 180000 and 120000 values.

The archive test already checks that each Info date matches its XMP date once converted. But if both were written in UTC, that check would still pass with Kolkata set, so the TZ setting would prove nothing. I'll add a condition that each converted date must end with "+05:30". That makes sure the offset from the time zone the test set actually reaches the document. The empty-value check stays, so a missing date is still reported.

Test-wise, the visible behaviour must not change. The NotAPicture cases still expect exit code 1 with a "not a picture" line per file, and the folder case still expects "made 1 PDF file, N pages in all". The stopped-recognition test must still be able to interrupt a running process. The new offset check pins the time-zone handling for the archive PDF.